Handing a video over to aria2 fails on many video sites. Today aria2 gets only the link, the output name and the video page as referer. But the media server often checks for a particular referring page, a browser user agent, or a session cookie, and without them it answers with a refusal, so the download stops with an error. The video engine already reports which headers the address needs. Those headers should go with every task an object sends to aria2, so that downloads these servers accept today in the browser also succeed through the handoff.

Right now `Aria2Object` keeps only the object spec, the `Aria2Settings` and its queue of tasks. `TaskOf` is static and builds an `Aria2Task` from the link, page and title arguments alone. `SendToAria2` turns that into `addUri` options: "out" from the cleaned title, and "referer" from the escaped page when the page is non-empty. Nothing else reaches aria2. So a server that wants another referer, a given User-Agent, or a Cookie header refuses the request, even though the video engine knows what it wants.

The headers belong to the address being handed off, not to each automation call. The callers (Thunder-style AddTask etc.) have no argument slot for them, so they can't come through `args`. The natural carrier is the factory. `Aria2ObjectFactory` already receives the settings once per handoff, so it can also take a `MediaHeaders` value, defaulting to empty so existing callers compile unchanged. It passes that value into each `Aria2Object`, which stores a copy. `TaskOf` then becomes a const member that copies the headers into every task. That way every task an object queues, whether from one AddTask or several before CommitTasks2, carries the same headers. `RunHandoff` has to build the factory with `request.media`, and `HandoffRequest` needs a field for it.

In `SendToAria2`, a reported referer takes precedence over the page. It is already UTF-8 from the engine, so it goes in as is rather than through `EscapeLinkForAria2`. An empty referer falls back to the page, so the old behaviour stays when nothing is reported. A non-empty user agent goes in as "user-agent". The extra "Name: value" lines, the cookie among them, go in as aria2's "header" option as a JSON array. Each option is emitted only when non-empty, so a task with empty headers produces the same options as before.

Tests should pin down three things. First, two tasks from one object both get identical referer, user-agent and header options, with the reported referer replacing the page even when a page was passed. Second, an end-to-end check should use a real aria2 and a loopback server that returns 403 unless Referer, User-Agent and Cookie match. Without headers the download ends in error; with them it completes and the file exists. Third, the existing option tests must keep passing unchanged.